Today the port control shows its own error box whenever opening the chosen port fails. That means a caller such as a backup or transfer cannot learn that the open failed, or why. Opening the port should report back whether it succeeded. On failure it should carry the port error text, so whoever asked can decide how to show it.

Right now PortControl holds a Ui reference, and openPort calls reportPortFailure. That pops up "没发现此端口或端口已被其它程序占用!" with StyleStop and the title "错误", and returns nothing. EnsurePortOpen and toggle return void, so an operation that opens the port first cannot tell that it failed and has no way to stop with a reason. I'll make openPort, EnsurePortOpen and toggle return an Outcome: failed with portMessage() and Cause::Port, or success. The Ui dependency comes out of PortControl's constructor. The message becomes a static portMessage() so callers and tests compare against one source.

Every constructor call, Rig included, has to drop the ui argument. Callers that used to rely on the popup probably now need to show the outcome themselves. The onLost handler can just call closePort. In the test for COM0 and COMX, I'll stop checking ui.messages and instead check that EnsurePortOpen's ending, cause and message are Failed, Port and portMessage(). The existing checks stay: the port is not open and no device was opened.